Our JPEG pre-check runs before stb_image sees a file, and it already refuses Huffman tables with too many symbols and scans that name undefined Huffman tables. It does not notice frame components that name a quantisation table slot the file never defines. stb_image keeps those tables in uninitialised memory, so such a file gets garbage multiplied into its pixels and its sums can overflow. A fuzz finding does exactly this. These files should be refused cleanly with the reason "a component uses a quantisation table the file does not define", and no texture should be created. Whole baseline and progressive files must still load.

The checker walks the marker segments the way stb_image reads them. It skips fill bytes and standalone markers. It reads every DHT segment table by table, recording a bit per class and slot in `defined_`. At each SOS it checks that every DC/AC table the scan names was defined, then skips the entropy-coded data. The only thing it takes from a frame header is `progressive_`, set when the marker is 0xC2. It never looks at DQT segments and never reads the frame's components. A component whose quantisation slot was never filled therefore gets through, and stb_image dequantises with whatever its uninitialised table holds.

The check belongs at the point where stb_image actually uses the tables, not at the frame header. A DQT may legally come after the SOF, and progressive files can define tables between scans. Checking at SOF would refuse whole files. For a baseline frame the tables are used while each scan is decoded, so at SOS I check only the frame components whose ids the scan names. A progressive frame is dequantised at the end for every component, so at EOI I check all frame components. Doing both checks at SOS would be wrong for progressive files, because a table defined after an early scan still counts.

For that I need the frame. I replace the bare `progressive_` flag with a frame reader for markers 0xC0 through 0xC2. It records whether the frame is progressive and, for up to four components, each component's id and quantisation slot. It reads the component count at offset 5 of the segment body and then three bytes per component: id, sampling, slot. The cap of four keeps the fixed arrays in bounds whatever count a damaged header claims. A DQT reader walks the segment. For each table it reads the precision/slot byte, sets a bit per slot in a new `quantisationDefined_`, and advances 65 bytes, or 129 when the precision nibble is 1. Once it finds a precision above 1 or a slot above 3, it stops reading further tables, because stb_image refuses such a table. The reads go through `byteAt`, like the rest of the walk, so short segments don't read past the buffer.

For edge cases: a component slot above 3 has no table and counts as undefined. A scan component id that matches no frame component is not this check's concern. The reason string is the same for baseline and progressive files, so callers and tests see one message. The Huffman check at SOS stays first, so files that fail it keep their current reason. The file's header comment also needs widening to say quantisation tables are now trusted-and-checked, alongside Huffman ones.

Elsewhere, the fuzz findings list needs an entry for the undefined-quantisation file with the new reason. The comment there about what stb_image 2.27 did wrong should mention the quantisation case too. The existing `dc-prediction-overflow.jpg` entry probably describes this same file, so it likely needs renaming or a new reason; I still need to check that.

A test should build both cases from known-good files. In a baseline file, point the first component's slot at 3 in the SOF0 header. In a progressive file, point the third component's slot at 2 in the SOF2 header. Both should fail with the quantisation reason, and `CreateTexture` should never be called. The existing progressive-load test must keep passing, which shows that tables defined between scans and checked only at EOI don't cause false refusals.